The results window carries its own private helpers for laying out widgets in twips (1440 to the inch). Other windows probably need the same layout and should not each keep a copy. The results window should use one shared definition and look exactly as it does now.

Right now this file defines `twips`, which scales a twip count by the widget's `logicalDpiX()` over 1440, and `place`, which clears the minimum size and sets the geometry from four twip values. Both sit in the anonymous namespace, so no other window can reach them, and any other window laid out the same way ends up with its own copy. Two copies could drift apart, for example if one stopped resetting the minimum size. So I'm moving the pair into a shared `ui/Twips.h` under namespace `ui`, next to `ui::Saisie` and the other ui pieces.

I keep the unqualified names through using-declarations. That way every existing call to `place(...)` and `twips(...)` in the results window still compiles, and I don't have to edit each call. The shared version has to keep the same rounding: integer multiply first, then divide. It also has to keep the `setMinimumSize(0, 0)` reset, or widgets could grow past the plan's size. The build files probably need to pick up any new source file. A test should check that `twips` gives the same pixel values at a known DPI, and that `place` still ignores the widget's own minimum size.